The chat benchmark's "hostile" case no longer measures anything useful. It times 300 messages of one letter under 160,000 accents, but the page now cuts what it shows by both length and layout cost, so that text is trimmed to almost nothing. Its ordinary comparison uses short numbered messages. And since the page only builds rows that are on screen, an instant burst lays out just the last message.

The benchmark should measure the costliest texts that can actually be shown, against ordinary messages of the longest shown length. It should also measure messages arriving at a steady pace, so each one is laid out and painted as it comes into view. The 160,000-accent sender name should stay available as an option. The figures should include the GUI thread's own CPU time, which a busy machine does not change.

Today `requestBurst` takes a `hostile` flag. When it is set, the frame's text and the sender's name are both 'a' followed by 160,000 combining acute accents. Otherwise the simulator sends its default numbered texts. `measureHostile` sends 300 plain frames at once, then 300 hostile ones at once, into the same list, and reports time per message and the longest stall for each. That was a fair worst case when the page laid out whatever it got. Now `shownText` takes a `maxCost` besides `maxCharacters`. It charges extra for marks after a character's first code point, for changes of script or direction, and for emoji. So a pile of accents is cut down almost at once, and the benchmark times a trivial text.

The worst case that matters now is the text that stays within that cost bound but is as dear as possible to shape and paint. That means letters of many scripts under their marks, emoji sequences, and runs that switch script or direction. I want those texts kept in one shared place, a test-support header with a kind count and a `text(kind, variant)` function. This benchmark and the tests for the cost bound can then agree on what "worst" means, rather than each inventing a string. I send a few variants of each kind so the letters differ between messages and nothing is cached from an identical repeat.

The fair comparison is no longer a short numbered message. It is an ordinary message as long as the page will show. I build it from a Chinese sentence repeated past `solvek::kMaxShownCharacters`, cut to exactly that length, and prefixed with the variant number so the variants differ. A three-way choice of texts reads better than two booleans. It also keeps the default for the other callers, so `runBurst` carries the choice through unchanged.

The instant burst has a blind spot: the page makes rows only where they are seen, so of 300 arrivals only the last is laid out. I keep that burst, because it still measures how the model and list take in costly frames they never draw. I add a paced run at 25 a second, with its size overridable by an environment variable. Each message then scrolls into view and is laid out and painted as it comes. Paced runs leave the GUI thread idle in between, and wall time is dominated by the pacing. So for those I report the GUI thread's CPU time per message, its share of the wall time, and the longest stall. For the instant bursts I also add GUI CPU time per message, because wall time there moves with whatever else the machine is doing. `BurstFigures` probably already records `guiCpuSeconds` from the sustained case, but I will check.

The heavy sender name should not disappear. It is still a real input: a name of 160,000 accents makes each frame weigh 320 KB. But with it always on, the hostile figures would mostly measure transfer and parsing of the name rather than the texts. So it becomes opt-in through its own environment variable. The header comment has to describe all of this, and the list of overridable sizes must name the new variable.

The benchmark itself is the check. All four bursts have to arrive, and if any one fails the run should skip with an error rather than report partial counters. The iteration time stays the hostile instant burst's seconds, so existing comparisons of that figure remain meaningful. The new counters sit beside the old ones. On a quick run I would expect the shown hostile GUI CPU time per message to stay within a small multiple of the plain one. That is what the cost bound promises.